The end-to-end test rows cannot yet check how the tool behaves when its disk is full. A row should be able to run the tool on a nearly full file system, with just enough room for the simulator's log but not for a new copy of a settings file. That way the tests show the tool fails cleanly and leaves the existing files intact.

Today the sandbox is one directory that mkdtemp makes under the temp path, and it holds the copied or unpacked tool and the library. It shares the host's file system, so a row has no way to make a write fail with ENOSPC. To get that, the tool's directory has to be a file system of its own. A small tmpfs mounted on a subdirectory is the simplest choice. It takes memory only for what it holds, so I size it to the tool plus the library plus 4 MiB. Mounting needs root, and the error message should say so. A loop-mounted image would also need root and would be heavier. I add a flag to the constructor, defaulting to false, so existing callers stay as they are. I also keep a `mounted_` member so the destructor knows to unmount before removing the root.

I unmount with MNT_DETACH so that a file still open in the mount cannot block cleanup. A separate method fills the file system but for a given room. It writes blocks until the write fails. It requires errno to be ENOSPC, and it requires that enough was written to truncate back by the room. Otherwise it throws, and it also throws if the sandbox has no mount of its own. The row parser needs a "full" directive that picks the mounted sandbox and fills it but for 64 KiB. A test should pin down that the settings file's old bytes survive a failed save.